The fast and straightforward matcher benchmarks only run at arguments 75 and 0. The 100 setting, probably the strictest match threshold, is never measured, so we cannot compare the two matchers at the top end. Both benchmarks should also cover 100.

Both BM_MatchFast and BM_MatchStraightforward are registered with Arg(75) and Arg(0), in milliseconds. Each slides a window of 20 over h.lpNoisyData, calling matcher.match on it, or referenceMatchLocally with a pct value. That value is probably taken from the benchmark argument, but I still need to check that. If so, the benchmarks only look at a loose threshold and a permissive one. The fast matcher may prune differently when every symbol has to agree, which is likely the case at 100. Timing it there matters, and the reference has to be timed at the same point so the two stay comparable.

The simplest fix is to add Arg(100) at the front of both registrations, keeping 75 and 0 and the millisecond unit. Both benchmarks keep the same argument set so their results line up. I am not switching to a range or DenseRange, because the few fixed points are enough. I should confirm that pct = 100 is valid input for both matchers and does not trip an assertion or a divide. I should also confirm that Fixture f(8, 75), whose 75 is fixed, still makes sense next to the new argument.